The whole-game tick benchmark only times a straight play from the opening through the ending. It never measures the fades that leave a stage for something other than the next load: a title demo running out into the logo, a quit from the pause menu, a game over into the replay list, a saved replay watched to its end, and the provisional ending on data that stops after stage 1. Stage data is freed around these fades, so a slow tick there, or in the second after while a worker may still be unloading, goes unseen. I want a benchmark that reports the worst tick of each of these fades and of the second after it.

Today `CTickTimedRun` starts timing on `STATE_OPENING`. It stops a second after the ending has been seen, and `BM_WholeGameTicks` reports from that. A tick's scene is keyed by state, stage, part and shot. A stage fade is therefore just "stage fade N", whether it leads to a load, the title or the replay list, and whether the play was the player's, a demo or a replay. The game now hands the stage's unload to an unload-only worker after any stage fade that is not into a load. It also moves the ending's unload onto the loading thread. Those are exactly the ticks I need to see, and one bucket for all of them would hide which fade costs what.

So `TICKSCENE` gains the kind of play and the state the fade leads to. `nNext` is set only when the next state is not `STATE_LOADING`, so ordinary stage-to-load fades keep their old identity. `operator==` must compare the new fields, or scenes with different plays would merge. `SceneName` prints them, for example "replay stage fade 1 to title".

I would rather not write a second playthrough class, so I give `CTickTimedRun` a from-title mode. In that mode timing starts at `STATE_TITLE`, and the stop after the ending is skipped. The title comes round again and again in this run, so an `m_bTimed` flag makes timing start only once. `m_bWatchOpening` is off in this mode, because the opening is not what I'm measuring.

Everything can't happen in one run. The provisional ending needs `PLAY_ENDING` 0 and `MAX_STAGE_NUM` 1, and that data can't also hold a normal ending. So there are two runs, each in a fresh `CDataFolder`.

The driver script works like this. It keeps the title from starting a game (`m_nTitleLook` at `INT32_MAX`) until the logo bar shows that a demo has run its course. It then rides each stage for `kRideTicks`, 1200 ticks. The first ride quits through `STAGE_STATE_QUIT`, and the second calls `StartGameOver`. `m_bWatchReplay` takes the saved run through the replay to the title. In the provisional run the stage is cleared instead. X is held from the start of `STATE_ENDING_KARI`, since it only counts after the picture's while, and released in its fade. The playthrough itself must go on through the game-over menu rather than give up, hence `m_bGoOnAfterGameOver`. `kFadeRunMaxTicks` caps the run at 30000 ticks. A run that does not come back to the title, or that fails, skips with an error.

Reporting picks out, for each fade, the worst wall and CPU tick among the ticks that match play and next state. The "after" window is the `kWindowTicks` ticks following the last matching tick, and its worst tick supplies both `_after_ms` and `_after_cpu_ms`. There are edge cases. If a fade is never played, the benchmark skips. If a fade is the last tick of the run, it has no second after, so that also counts as missing and skips, after its own `_ms` and `_cpu_ms` have already been reported. The manual time is the sum of both runs' ticks, and `PrintScenes` gets the two runs joined.

The game tests should pin down the unload moves this benchmark watches. The ending's folder should be empty by the time the title is reached. The stage's rows should be zero by the provisional ending's fade, after being nonzero in the stage. The benchmark itself mainly has to prove that all five fades were actually played.